When kestrova is started with a list file, the words it acts on must not include its own program name. Otherwise that name could be taken for a file to open. Nothing currently checks this, so a slip in how the words are gathered could go unnoticed. This should be pinned down.

ProgramArguments takes argc and argv and turns them into the words the command line is parsed from. Outside Windows those words come straight from argv. The first entry is the program's name, so only the entries after it should become words. On Windows the words are read from the process's own command line and argv is ignored. A test built from a hand-made argv would therefore prove nothing there, so I guard it with #ifndef _WIN32 and say why in a comment. The declaration of ProgramArguments probably lives in os/file_io.h, so the test file needs that include.

I build a small null-terminated argv from writable char arrays holding "kestrova" and "list.txt". The test pins two cases. With argc of 1, the result is an empty vector, not one containing "kestrova". With argc of 2, the result is exactly "list.txt". Together these show the program name is dropped and nothing past argc is read. I add the test to WhatTheWindowIsGiven, next to the other checks on what the command line hands the window.